The "Cari Hareket" and "Cari Hareket Sorgulama" menu items in the accounts section do nothing today. Their command entries are empty, so clicking them opens no screen. The account-movement entry screen and the movement-detail query screen also are not created at startup with the other hidden screens. Users need both items to work. The movement screen should open modally, and the detail query should open modally too, so they can record account movements and search and print account statements the way the neighbouring account screens already allow.

The command table maps menu handler names to actions. Most entries use opens<...> with a placement mode such as Modal or Beside. The two account-movement entries, CariHareket1Click and CariHareketSorgulama1Click, map to an empty action, and a trailing comment notes the intended target in each case. The matching createHidden calls in createHiddenScreens are commented out for the same reason: the screen classes did not exist yet. The movement-detail screen now exists as accounts::Tfrmcarihareketdetay, and the movement screen as accounts::Tfrmcarihareket. Wiring them up means including their headers and filling in both the command entries and the hidden-screen registrations.

I follow what the comments say: plain Modal, with no KeepCurrent or Repoint and no extra index argument. Unlike CariSorgulama1Click, which opens Beside with Repoint and 0, neither screen has said it needs a selection index or needs to follow the current record. I use the accounts namespace to match Tfrmcarisorgulama. Registering both as hidden screens keeps them in line with the other forms in createHiddenScreens, which opens<...> probably expects to find already built. If only the command is wired and the registration is left out, the lookup probably fails at click time, so both have to change together.

A test should pin down three things. Each of the two handler names resolves to a non-empty command. Triggering the command shows the right screen modally, checked by the object name, for example "frmcarihareketdetay". After createHiddenScreens runs, both screens are in the registry. The statement-print paths inside the detail screen point at two different hard-coded locations for the report template, one on D: and one on E:, and those probably still need a look separately.